When a send fails, the mailer's result says only that it failed and gives free text. It does not say what kind of failure it was, and it does not pass on the relay's own reply. Callers, especially the GUI's relay probe and any caller with no log to read, cannot tell the causes apart or show what the relay actually said. The SMTP layer needs to report a machine-readable cause and the relay's reply along with its verdict.

Today the SMTP connection fills in SmtpOutcome with a verdict, curl's error text, the last reply line, and for Relay and Throttled a reason taken from the Judgement. Nothing in it says which documented cause applies, and the relay's reply the judgement settled on is thrown away. SmtpOutcome now has a `cause` field (a `const char *` from the protocol header's constants) and a `relayReply` string. My job in this file is to fill them in. In finish I copy judgement.cause and judgement.reply next to the verdict and reason. The judge already decides these, so I pass them on rather than guessing the cause again here from curl codes.

This file can also fail on its own account, before the judge is ever reached. That happens when curl_easy_init fails in open and when the recipient list cannot be allocated in send. Both paths return Temporary with only an error string, so I mark them with protocol::kCauseInternal. Otherwise they would leave a null cause that callers would have to handle. For that I include the protocol header. Tests should check that a relay refusal carries the judge's cause and reply through finish. Whether a null cause can still reach the point where delivery.cause is printed on stderr needs checking.